When a user re-roots the routing tree at an object that has been deleted since its row was shown, the current tree is wiped or rebuilt instead of left alone. This happens through Set As Root Node or a double-click in the grid, and also when a subscriber's subscriber row is gone. The missing object should be reported and the tree left exactly as it was: same root, same rows, open branches and selection.

Right now buildTree takes a bool endOnRootProblem and clears the model and the cache before it even queries for the root. The start-up path ends the program on a missing or duplicated root. Every other caller goes through the same path and gets an empty tree back. That includes re-rooting, which runs through rebuildTree. The grid double-click then checks ATTree().isEmpty() to tell whether it failed. So a stale row destroys the user's view. The subscriber branch ("Could not find subsriber in database!") also returns Stopped with the tree already cleared.

I'll replace the bool with a BuildMode of StartUp, Rebuild or ReRoot. Clearing moves to after the root is found, and a small stop helper restores redraw on every early exit except the one that ends the program. Rebuild keeps its behaviour of clearing on Stopped. ReRoot never clears on an early exit, and a missing or duplicated root stays silent inside buildTree. StartUp still clears, shows its message and ends the process. I'll expose ReRootTree returning bool so frmMain can add reRootTree. The double-click can then test that result instead of an empty tree. The old "re-rooting" row in rootGoneWhenRebuilding goes away. A new test deletes a call handler and, separately, a subscriber. It then checks the message, the unchanged gRootObjectID, the row count, the same node pointers, the selection, the expansion, and that redraw is re-enabled.